Finding the `.gitattributes` files listed in a repository's index currently loads the whole index file into memory, even though only a handful of its entries matter. In large repositories the index can be very big, so this costs a buffer as large as the file for every lookup. The index should be read without holding all of it at once, with memory bounded by what is being looked at. Results must not change for index versions 2 to 4, split indexes with their shared index, a missing index, and malformed or truncated files.

`index_attribute_files` calls `file_bytes` into a `base::ReadBuffer` and then walks the resulting `string_view` with a plain offset `at`. It checks the "DIRC" header and a version from 2 to 4. For each entry it reads the fixed part (40 bytes, the object name, and the flags), skips the extended flags when bit 0x40 is set, and rebuilds the path: by prefix compression in version 4, or by finding the NUL and padding to a multiple of eight from the entry start in versions 2 and 3. After the entries it scans the extensions looking for a "link" one, which names a shared index to recurse into. All of this needs the entire file in memory, and the only entries kept are paths that `names_attributes_file` accepts.

What I want is a forward-only reader: a regular file read through a window that only grows when the current view has to, and that seeks past bytes nobody needs to look at. I'll add that as `base::FileStream` next to `read_file`. It will have `opened()`, `size()`, `position()`, `view()`, `need(n)`, `read_more()` and `skip(n)`. Like `read_file`, it opens only regular files. An mmap would be the other obvious route, but `read_file` already refuses anything that isn't regular, and a bounded read window matches that model and keeps failures as plain `FileRead` statuses.

The parser keeps its structure; only the reads change. `at` is replaced by `stream.position()`, and every "at + n > size" check becomes `need(n)`. The entry start is recorded as an absolute position. For the path, I search the view for a NUL starting from `searched`, so bytes already scanned aren't scanned again after `read_more` brings in more. If the file ends first, the parse fails. The version 2/3 padding then becomes a skip of `start + ((nul - start) / 8 + 1) * 8 - position`, where `nul` is the absolute position of the terminator. Version 4 skips `end + 1`. The varint in version 4 reads one byte at a time through `need(1)` and keeps the existing bound on `dropped`.

There are a few details to get right. The missing-index case used to rely on the `failed` flag. Now I tell absence apart by `opened().status == missing`: a missing top-level index still yields an empty list, while a missing shared index or any other failure yields nothing. The extension signature must be copied into a `std::string` before `skip(8)`, because the view moves after that. The loop bound and the extension-size check use the size recorded at open instead of a buffer length. The "link" branch needs an explicit `need(object_bytes)` before reading the hash. Skipping past the window falls back to `lseek`, and a failed seek turns the stream into a failed one so that later `need` calls return false.

Window management matters for correctness. When the view reaches the end of the buffer, `read_more` first slides the view to the front if there is room to reclaim. If the buffer is still full, it doubles the capacity, starting at 64 KiB. That guarantees a path longer than the window can still be found. EINTR is retried, and a zero-length read reports end of file.

Tests should use an index bigger than the first window, with `.gitattributes` entries whose fixed part, path, or padding straddles a window boundary. They should cover versions 2, 3 with extended flags, and 4 with prefix compression. They should also cover a split index whose "link" names a shared index that holds the wanted entries, a missing index (empty result), a missing shared index (no result), and indexes truncated mid-entry or mid-extension (no result). The results should match those of the current whole-file reader.